When printing reviews, each name given as a review list or as a fail-on list is turned into a list id without checking whether the lookup worked. A name that is not a list leaves the id uninitialised and builds a report from garbage. An unrecognised name should be skipped instead.

In printReviews, both the args.lists loop and the args.failOn loop declare a plain `ReviewListId id;`. They call reviewListFromCommandName(name, id) and ignore its result. They then pass id to buildReviewList. If the name does not resolve, id keeps whatever indeterminate value it had, and buildReviewList gets a meaningless list id. That means undefined behaviour, and in the fail-on loop it also means a wrong count feeding `failing`. The names are probably validated when the arguments are parsed, so this should not happen in practice. It is still unguarded here.

I'll value-initialise id with `{}` and `continue` when the lookup returns false, in both loops. A skipped name then adds no list and contributes no open rows. I'll leave a short comment saying validation happens earlier. I'm not adding an error message at this point, because reporting bad names belongs to argument reading, and that code still needs a look to confirm it rejects them. A test should pass an unknown name alongside a valid one through both lists and failOn. It should check that only the valid list is printed and that the failure count ignores the unknown name.